When a connection is closed gracefully while frames are queued but no write is running (for example, a reply queued raw), the frames are never sent and the connection never closes. A graceful close should send what is queued and then close.

Right now close() sets stopped_, cancels the connect timer, and closes at once only if force_stop is set or if both the write buffer (rpos >= wpos) and messages_to_be_send_ are empty. Otherwise it waits for the transport's write completion to find the queue empty. That wait assumes a write is in flight. If the buffer is drained but messages_to_be_send_ still holds frames, no completion ever arrives. The frames sit there and the connection stays open.

I'll split the logic. A forced stop closes at once. If the write buffer still has unread bytes, a write is in flight, so I return and let its completion carry on. Otherwise I call try_send_message, which should start writing the queue, and close only when it reports there was nothing to send. I still need to check that try_send_message returns false on an empty queue, and that it sends even though stopped_ is now set. A test should queue a frame with no write started, close gracefully, and check that the peer receives the frame before the connection closes. It should also check that a forced close drops the queue.